The copy/paste test file has grown repetitive. Several small tests check things other tests already exercise, such as the text each copy mode takes from a row and the tooltip of every mode label. Pasting with nothing in the buffer has its own test, separate from the copy test that empties the buffer. The suite should be leaner, with fewer, denser tests that still pin the behaviour users rely on. In particular, copying with nothing selected must leave a buffer that pastes nothing. Sibling test files are getting the same tidying.

Right now the file has a CopyMode test that calls ModeText for each of the three modes on one row. Another CopyMode test cycles the label captions and also checks the tooltips of all three labels. The Copy test for an empty selection checks that CopyLines returns "" and sets intCopyCount to 0. A separate Paste test builds a default CopyBuffer, pastes into "list1", and checks that the history count stays at 2. The Paste test for storage and unknown targets also ends by checking that the history count is 2.

The per-mode ModeText test repeats what the copy tests already rely on when they produce Result and ExpressionResult text. I still need to confirm that the Expression-only form is covered somewhere before I drop it. For the tooltips, one assertion on the ExpressionResult label is enough to show that labels carry their tooltip. The other two are near-duplicates of the same literal.

The paste-before-any-copy test is weaker than it could be. A default buffer is empty by construction, so it never proves that emptying a buffer works. Folding that paste into the empty-selection test is stronger. The buffer first holds a copied row, then a copy with no selection clears it, and then a paste into "list1" must leave intHistoryCount at 2. That test catches stale lines left behind if only the count were reset. It needs the tables to be non-const so they can be pasted into, and the name should say it pastes nothing. The Paste test for storage and unknown targets keeps its final history-count check, so nothing is lost there.

Other test files are being tidied the same way: the history and storage list tests are merged, the data-file writer and reader cases are folded, and the key-stroke helper becomes a PrintTo. This file only needs its own cuts. After the change, the tests should still pin the caption cycle returning to Result, the CR/LF joining, the 41-line failure that leaves the buffer intact, and the empty-selection path, from a cleared buffer through to a paste that adds nothing.